The options dialog cannot be built or tested without the whole main window. It reads the engine's public fields, a process-wide shared state, and which window is visible, and it writes its choices back into those places itself. That makes it hard to test alone, and settings end up split between the engine and the global.

The dialog should instead open from a snapshot of the current options and the sound player only. "Done" should hand back the chosen change, and the program should apply it. The dialog tests need to drive and check this new arrangement.

Today the dialog is constructed with the main form and uses it as its owner. `load()` pulls `UseBuiltIn`, `SoundFile`, `WakeMode`, `LoopSound` and the others straight off `m_form1.engine()`. It reads `StopwatchMode`, `ShowMessage` and `AlarmMessage` from `shared()`. It decides between the big and small window by asking whether `m_form1.big()` or `m_form1` is visible, and it even resets `shared().BigWindow` to -1 as a side effect of loading. The tests mirror this. They assign engine fields directly, poke `shared()`, read `shared().BigWindow` and `shared().SoundPlaying` afterwards, and open the full flow through `fx.form1->runOptions`.

The root problem is that there is no single owner of "the options". Some live on the engine, some on a global. The dialog is the one place that touches all of them, which is why it needs the whole form. I want the dialog to take `const Options&`, the `SoundPlayer` it needs for the Test buttons, and an owner widget. It loads purely from that snapshot, and the window choice comes from `o.BigWindow == 1` or `0` instead of widget visibility. On "Done" it produces a result that the application applies. The engine exposes `options()` and `sound()`, so nothing needs `shared()` any more.

For the tests, I could keep mutating fields if the engine still exposed them. But the point is that options change only through one path, so direct writes would bypass whatever the engine does when options change. I'll use a small `withOptions` helper that edits the engine's options through that path. Each former assignment becomes a call to it, and reads go through `fx.engine->options()`. The test `open()` builds the dialog from `fx.app->optionsForDialog()`, `*fx.sound` and `fx.form1`. Since the dialog no longer commits anything itself, `open()` also connects `accepted` to `fx.app->applyOptions(*d->result())`, so clicking "Done" in a test behaves as it does in the program. The full-flow tests switch from `fx.form1->runOptions` to `fx.app->runOptions(*fx.form1)`, because running the dialog now belongs to the application. The colour header include moves to `shell/kit/WinColor.h`.

The edge cases need care. Stored registry values still differ from in-memory options in the first test. It must keep proving that the dialog reads memory and not storage, now the `Options` snapshot. Stopwatch must still win over Wake and Countdown, with the big window selected when `BigWindow` is 1. The old check that `shared().BigWindow` ended at 1 becomes a check on the dialog's own result, `d->result()->options.BigWindow`. That value is what the dialog reports, not a global it mutated. The Test button's playing state moves to `fx.engine->sound().SoundPlaying`. Its expectations stay: a built-in test plays once and leaves nothing playing, and a file test starts, shows "Stop", then stops and closes the device.

Other pieces must move in step. The engine drops its message boxes in favour of signals such as `soundSourceNeeded` and `stopwatchLimitReached`. The engine tests already drop `resetShared` and the `MessageBox` setup. The dialog source stops including the engine, the form headers and the settings catalogue. Its message box and twips helpers now come from `shell/kit`. Whoever hosts `runOptions` and `applyOptions` needs a look to make sure the registry writes and window switching still happen on apply.

The tests should pin down several things. The dialog initialises from the options it is given, with `ShowMessage` off leaving the text empty. "Done" stores the same registry lines and updates `fx.engine->options()` accordingly, including the auto-restart interlock with Loop and an arbitrary built-in sound number like 999. The size choice takes effect, with the big window visible. Cancel leaves the registry untouched. A missing sound file still opens the dialog and reports error 53.